The road plots snap their x-axis exactly to the data's ends. This leaves curves flush against the canvas edges and lets end labels run off it or collide with the left scale's texts. A fit should keep the road's data with a margin on every side and show its labels whole. The edit-page tests need to accept such a fitted view instead of exact axis bounds.

In curveFollowsRoad the edit-page test currently checks that xRange of the page's plot equals the road's extent exactly: 2000 to 2600 for the first road, then 100 to 900 after reopening with roadB. Those checks assume the plot's fit places the axis bounds on the data's ends. Once RoadPlot's fit leaves a margin and widens to fit label pixels, the axis bounds become computed values such as a fitMargin share beyond the ends plus room for the labels. Pinning them to exact numbers here would tie this test to details the plot's own tests already cover.

So I'll replace the two comparisons per road with a single check through a shared helper, fittedAcross, from support/countingplot.h, which the plot and curve tests also include. Its job is to say whether the plot's view spans the given data range as a fit would, rather than to state where the axis ends. The rest of the test stays as it is: which plot the curve is attached to, the rebuild counts, the data size of 3, and that replots happened. What matters is that switching roads re-fits the view to the new road's range, not that it keeps the old one.